The file-type lookup caches every extension it is ever asked about, with no limit. An archive with many members can carry many distinct extensions, most of which name no type, so the cache grows without bound. Memory use should stay bounded, and answers must not change.

At present, found() takes the lock and does try_emplace with a freshly built std::string on every call, even when the extension is already cached. Each new extension gets an entry in byExtension_, and nothing ever removes one. So a large archive full of odd extensions makes the map as big as the number of distinct extensions. I will cap the map at 4096 entries. Past that, a miss is worked out into a local Found and returned without being stored. I would rather not use an LRU or clear the map: those need extra bookkeeping, and an uncached lookup is only a database query.

I am also switching the map to a transparent hash with std::equal_to<> so the lookup can use the string_view directly. That way a std::string is built only when an entry is actually inserted. The test should ask for more than 4096 unknown extensions and then check that a known one in a different case, such as "TxT", still comes back as "Text". The header comment should say that only the first few thousand extensions are kept.